When the unit doesn't answer the log-count request, the directory read acts as if the unit holds no logs. A single lost reply makes a unit full of dives or redbox logs look empty, and nothing says anything went wrong. A count that goes unanswered should be asked again, the same way an unanswered entry is. If the unit still gives no count, the read should say plainly that the count failed. The directory should then be reported as incomplete rather than empty, and the job should not report success.

In readDirectory, a call to job.link.ReadLogCount that does not return 1 just sets count to 0. The code then sizes directory.entries to zero and carries on. The result is a "complete" directory with no entries, so the caller can't tell an empty unit from a lost reply. Entries already get several attempts (kEntryAttempts) before being counted as unread. The count request gets none, even though losing it costs far more.

I'll put the count in a loop that retries up to kEntryAttempts times and also honours job.stopCheck(). If every try fails, the job writes "Read divelog count - failed" or "Read redbox count - failed". Then directory.countRead goes to false, entries and unread are cleared, and the function returns 0. I could have marked the directory incomplete through unread, but with no count there are no entries to name as unread. A separate countRead flag says what actually happened. Code that uses the directory has to respect it. directoryEndLine should skip its "N of M entries not read" line, because the failure line already covers it. reportUnread should print a text about the count in place of UnreadEntriesText. complete() probably has to treat a directory whose count wasn't read as incomplete, and I need to check that.

For the tests, the DirectoryTest fixture needs to keep the SimUnit as a member so a test can change its faults after setup. The first test makes the unit ignore every request. It should check for the failure line, a job result of 0, countRead false, complete() false, and exactly three requests. The second test reads the versions first, then drops only the next request, which is the count. The read should still come out complete with all 40 entries and a result of 1.